The Magnitude Response command in the Design menu is greyed out, so there is no way to give a design a magnitude specification and see whether it meets it. I want that command to open a panel for setting passband and stopband requirements. I also want a Clear Specification command that is enabled only while a requirement exists and that can be undone. While the design has a requirement, the Z-plane status bar should show a coloured verdict on whether the design meets it. The verdict should stay current as nodes are edited or dragged, as the requirement changes, and as the sample rate changes.

Today the Z-plane status bar is built with three parts. The first gives the position, then come causality and stability, and the stability part shows "Unstable" or nothing. ShowStability updates it whenever a node changes, a node is dragged, or the design is replaced. ResizeUserInterface sets the part edges once from the widths of the words "Unstable" and "Non-Causal", using the layout's status bar width. Nothing in the bar speaks to a requirement. The main window now has a RequirementPanel for this, so the Z-plane view has to report the same verdict the panel shows. The test expects the two texts to match.

I'll add a fourth status part and expose its index as kVerdictPart = 3, so that tests and callers can address it. ShowVerdict asks RequirementPanel::VerdictOf for the verdict, given the document and mSampleRate, and writes both the text and the colour into that part. I want one source of verdict text rather than a second copy of the pass/fail logic here, because otherwise the bar and the panel would drift apart. The verdict depends on the design, on the requirement and on the rate. So ShowVerdict hooks up to designReplaced, requirementChanged, nodeChanged and nodeDragged, and ChangeSampleRate calls it after storing the rate. The test changes the rate to 8000 and expects the bar to follow, showing "Edges beyond half the sampling rate".

The fixed part edges no longer fit the job. With no requirement the verdict part should take no room. The stability part is empty most of the time and also doesn't need to reserve "Unstable" width when it says nothing. So I'm moving the edge calculation into PlaceStatusParts. It measures the current stability text, or uses zero when that text is empty. It always reserves room for "Non-Causal". For the verdict it reserves a fixed width, the width of "Passband short by 88.8 dB", but only while mDocument.Requirement() holds a value.

I measure a fixed sample string rather than the actual verdict text on purpose. If the part tracked the live text, the edges would twitch on every drag step as the margin digits changed. A representative worst case keeps the parts still. A longer message, such as the edges-beyond-Nyquist one, may be clipped. I accept that for the usual case.

PlaceStatusParts has to run whenever one of these widths can change. That means on resize, after ShowStability changes its text, and after ShowVerdict, which also covers the requirement appearing or being cleared. Because it runs outside ResizeUserInterface, it reads statusView.width() instead of the layout rectangle. The status bar's geometry is set just before in the resize path, so the two agree. One ordering question needs a look: both ShowStability and ShowVerdict connect to the same signals, and each re-places the parts, so whichever runs second settles the final edges. That is harmless, because the calculation only reads current state. On the constructor side, statusView is now built with 4 parts, and the RequirementPanel header has to be included for VerdictOf.

For tests, the main-window test should open the panel through Magnitude Response and apply it on an empty design. It should then read "Stopband short by 40 dB" from kVerdictPart. Changing the rate should make the bar match the panel's verdict line. Clear Specification should empty the part and become an undo step named "Undo Clear Specification". It would also be worth checking that with no requirement the stability and causality parts sit flush with the right edge.